Frames decoded at widths that are not a multiple of the converter's stride, such as 854 or 1366 pixels, come back with a narrow stripe at the right edge that holds whatever was in memory instead of the video's pixels. Every pixel of a returned frame should come from the video, whether the frame keeps its size or is scaled down for a scan. The output should also be the same when the same frame is read twice.

Today the reader allocates a QImage at exactly the scaled size in Format_RGB32 and hands its bits and bytesPerLine to sws_scale. When the frame keeps its size, the converter's fast path writes each row in steps of eight pixels. If a row's bytes end before the last full step, it leaves out the pixels past the last whole step, 6 of 854 and 6 of 1366. Those columns keep stale memory, and because freed buffers get reused, two reads of the same frame can even differ.

I give the converter rows that are wide enough: I round the width up to a multiple of 16 and allocate the image at that width, then crop back to the scaled size with copy before any rotation. When the width already fits, I skip the copy. Padding the stride is what helps, because the converter's fast path looks at the row bytes and not at the pixel count. The test should render solid grey with a dark centre square at 854, 1366, 1280 and 642 wide, both unscaled and scaled down. It should check that every pixel away from the square is grey, and that two reads from the same reader match.